The row-expansion tests allocate every source and destination buffer to its exact size so that a kernel reading or writing past the end is caught. That only works under the AddressSanitizer build, though. In an ordinary build, an overrun of a few bytes lands in heap slack and the tests still pass. The SIMD expansion paths in expand_pixels and expand_bits are the ones most likely to over-read or over-write. I want every test run to make an out-of-bounds access at the end of a buffer fail loudly, with or without sanitizers, on the platforms where that is possible.

Today the tests get their buffers in two ways. exact_copy returns a unique_ptr to a new[] array sized to the input, with at least one byte. Destination and in-place rows are made by new[] directly, sized to the wanted output or to the larger of the output and the gap plus the source. The comment above kFactors says this exact sizing means an overrun is reported by AddressSanitizer. That is the catch: without ASan, malloc rounds sizes up and neighbouring chunks are readable, so a vector load or store that runs a few bytes over the end goes unnoticed. Most runs happen in ordinary builds, so that is the gap I want to close.

The fix is to put the end of each buffer directly against an inaccessible page. I will write a small RAII class that mmaps enough whole pages for the size plus one extra page. It mprotects that last page to PROT_NONE and hands out a pointer placed so the buffer's final byte sits just before the guard page. Any access one byte past the end then raises SIGSEGV in any build. I considered padding the arrays with canary bytes and checking them afterwards. I rejected that because it misses reads entirely, and over-reads are the likelier bug in the SIMD loops. A guard page catches both reads and writes at the moment they happen. The class will only guard the end. Underruns before the start stay an ASan-only concern, and the kernels probably walk forward, so the end matters most.

There are a few details to get right. The size is clamped to at least one byte, as before, so empty rows still give a valid pointer. The mapping length rounds the size up to a page multiple and adds one page. The destructor has to recover the mapping base from data_, size_ and mapped_, since data_ is offset inside the mapping. If mmap fails I will just abort; a test helper has no useful recovery. On Windows I will fall back to plain new[] and delete[] rather than write a VirtualAlloc variant now, and the comment will say so. Because the buffer is no longer page-aligned at its start, alignment is now arbitrary. That is fine as long as the kernels use unaligned loads, which they should for rows anyway, though I should confirm it. The class owns a mapping, so I will delete copying.

exact_copy changes to return a unique_ptr to the guarded type, which keeps its callers looking the same apart from using ->get(). The direct allocations in IntoASeparateBuffer, expect_in_place and PixelsSmallerThanAByte become stack instances. The explicit max-with-one and empty-adjustment expressions go away because the constructor already clamps. New includes are needed: sys/mman.h and unistd.h under a non-Windows guard, and cstdlib for abort.

The in-place case deserves care. Its buffer is sized to the larger of the output and the gap plus the source. When the output is the larger of the two, the source's end sits before the guard page, not flush against it, so over-reads of the source there are only caught at the end of the output region. That still catches the worst case, writing past the row.

The existing expectations stay as they are: exact output bytes for every factor in kFactors, every pixel count up to kMaxPixels, and every byte or bit width, with and without the lookup table. The behaviour now pinned down is that none of these calls touches memory past its buffer. In an ordinary build a violation shows up as a crash instead of a silent pass.